When an upscaling task fails, the user only sees a generic failure headline and gets no reason. The same happens when the model check in settings rejects a model. A missing upscaler program, model files missing from the folder, no model chosen, an upscaler that crashes or exits with an error code, a blank result, and an output write that fails because the disk is full or the folder moved all look identical. The failure message should keep its headline and then give the first real cause, translated. That way users can fix the problem themselves instead of guessing.

Today the strategy tracks only one specific failure, with a bool `m_blank` for a plain result from a varied source. Every other failure goes through `fail()` with a fixed text. `verifyModel` just returns false. The check for missing model files lives in an anonymous-namespace helper that answers yes or no and does not say which file is absent. The upscaler's standard error is read and then thrown away. So the information the user needs is there at the moment of failure, but it gets dropped.

I want to replace `m_blank` with a `QString m_cause` that keeps the first reason recorded, through `noteCause`. The first cause is usually the root one, and later errors tend to be consequences of it. `failWithCause` emits the usual headline and adds the cause after it. Each kind of problem gets a small helper that returns a translated text, or empty when nothing is wrong. `upscalerProblem` handles a missing executable, `modelProblem` handles no model chosen or missing .param/.bin paths, `startProblem` and `exitProblem` read the QProcess state and the tail of stderr, and `blankText` covers the blank case. `modelProblem` is static so `verifyModel` can reuse it. `verifyModel` gains an optional `QString *why` so existing callers keep compiling. `wroteResult(errno)` turns write errors into readable causes: a full disk, a moved or locked folder, or otherwise the system's own message. I keep `m_upscalerErrors` so the exit cause can quote the last non-progress line the upscaler printed.

`readPicture` also has to become a public static member. The model test reads a picture on the GUI thread while a worker may be reading at the same time, and the raised allocation limit is process-wide. So the raise, the read and the restore need one shared mutex, and the old value is restored only when it was actually raised. Otherwise one reader could restore a limit that another had just raised. Putting it on the class lets a test call it from several threads.

Tests should pin the exact cause text for each row: a missing upscaler, an absent model with both file paths, no model chosen, an exit code together with the upscaler's last message, a crashing upscaler, and a silent one that writes nothing. They should also cover a full output disk, using a small tmpfs where mounts are possible, and concurrent `readPicture` calls that leave the allocation limit unchanged afterwards.